Code that changes a record checks whether the table is already being edited and starts an edit if not. That same two-line check is copied across the discount routines, the calculation steps, the slot insert and delete, the check-date filling and the UI data link. There is even a private helper for it in one file. The check should live in one place so every change made by code starts an edit the same way.

In the discount routines, ordinaryDiscount and specialDiscount each write `if (!t.editing()) t.edit();` just before setting the labour slot and calling DataCalc. The same idiom appears in ListSet, fillCheckDate, writeReceptionNumbers, insertLine, deleteLine, directLabour and DataLink::ensureEditing. The calc file also has a file-local ensureEditing(Table&) free function for it. The best home is store::Table itself, next to editing() and edit(), as an inline ensureEditing() member. A wider free helper would only move the duplication somewhere else. The free function then goes away and its callers use the member.

Behaviour should stay exactly the same. It starts an edit only from State::Browse, and editing() already treats any other state as editing, so an insert or edit that is in progress is left alone. edit() still inserts when there is no current record. In specialDiscount the early return on percent == 0 still happens before any edit starts. A test should pin that calling ensureEditing on a table that is already editing does not restart the edit and keeps modified(). It should also pin that from Browse it enters editing just as edit() does.